When a preset is applied while display sync is on, the levels it sets on the sync host get copied onto the other displays and overwrite the levels the preset stored for them. Each display should end up with exactly its own levels from the preset, whichever display leads.

Right now setControlValue calls propagateSyncedChange whenever a write that is not itself from sync lands on m_syncedDisplay. applyPreset, in both the legacy path and the displayState path, sets each display's levels one after another. The host's write therefore fans out to every follower. Depending on order, a follower either gets the host's scaled level in place of its own, or gets its own level and then has it clobbered. Sync cannot tell a user's change from a preset's.

I'll add a held-count, m_syncCopiesHeld, and a scoped helper, withoutSyncCopies(fn), that raises the count around a call and lowers it through an RAII guard, so it still lowers if fn throws. setControlValue then only propagates when the count is zero. I prefer a counter over a bool because holds can nest. Reusing isSyncInProgress would be the wrong tool, since it is meant to mark writes that come from sync. applyPreset wraps both loops. A test should apply a preset with a sync host active and check that every follower keeps its preset value. It should also check that copying resumes after the preset finishes.